The replace engine only operates on the global working list, and its search is built lazily on whichever thread first asks for it. To prepare pinned files ahead of the directory walk on another thread, the replace has to run on a list that thread owns. The search has to be built once on the main thread beforehand.

Today ErsetzeInListe reads the joined text of Arbeitsliste, finds the first occurrence with the run's PatternFinder, takes the text, rebuilds it and hands it back to Arbeitsliste, either joined or split depending on suche.sauber. Because everything is tied to that one global list, a worker thread preparing a file cannot use it without racing the console-side work. AktuelleSuche also builds the search on first use, so the first caller would construct it, possibly off the main thread. I will move the body into ErsetzeIn, which takes a TStringList reference, and keep ErsetzeInListe as a thin forwarder so existing callers stay unchanged. PrepareSearch just touches AktuelleSuche on the main thread to force construction before a walk.

The header needs declarations for ErsetzeIn, PrepareSearch and the PrepareFile/FileStep work. TStringList::WriteTo has to become public so the prepared content can be written ahead. Tests should check that ErsetzeIn on a private list matches ErsetzeInListe on Arbeitsliste. They should cover no-match (returns false, list untouched), shrinking and growing replacements, and both sauber modes.